The test helper that starts a Dante SOCKS proxy always uses one fixed configuration template. Tests that need the proxy configured differently have no way to start it that way. Callers should be able to choose which template from tests/proxy/ is used, while existing callers keep today's behaviour.

Today startDante takes only the method string. It builds the conf and pid paths inside the daemon's temporary folder, then calls launch with the hard-coded template "danted.conf.in" and the output name "danted.conf". Any test that wants a differently configured Dante cannot get one without duplicating this function. The smallest fix is to pass the template name through as a second parameter. The output name, argv and pid handling stay as they are.

I'm giving the parameter a default of "danted.conf.in" in the header declaration, and only there, so every existing call site compiles and behaves exactly as before. I'm not writing a separate factory for each configuration, which would copy the argv setup. The header comment notes that the template comes from tests/proxy/. A new template probably still needs to fill in the same placeholders launch substitutes for the method, and that is worth checking. A test should start Dante with the new template and confirm that the daemon starts.